On Windows, the command-line splitter gets its arguments through argv, which is in the ANSI code page. A novel's file name in another script, such as Chinese on an English system, loses its characters and cannot be found. The splitter should receive every argument intact, whatever the system's code page.

Right now the header only declares message translation and errorIsTerminal, and main hands argc and argv straight to app.parse. On Windows, argv has already been converted from the UTF-16 command line into the ANSI code page. Any character that code page lacks is gone before the program sees it, and nothing the parser does can recover it. Converting argv afterwards is no help for the same reason. So I am declaring a function that returns the arguments, program name first, together with the code page they are in. On Linux it returns argv unchanged in the terminal's code page. On Windows it reads CommandLineToArgvW on GetCommandLineW and converts each argument to UTF-8, falling back to argv and systemCodePage if that call fails. I need the code page because the headings the user types are now in it, and options.typedCodePage records it.

main then builds a char* vector over the strings for app.parse. The Windows programArguments carries a comment saying an unpaired surrogate becomes U+FFFD, and its code still produces an empty string when a conversion yields nothing. A test should check that a name in Chinese or Cyrillic on a 1252 system arrives byte-exact as UTF-8, and that the reported code page is "UTF-8". I still need to look at where typedCodePage is used, to confirm headings get converted from it into the novel's code page.